Creating a large bitmap commits all of its pixel memory right away, even when the bitmap is replaced or thrown away before anything is drawn on it. A new bitmap should take no real memory until its pixels are first used, while still reading back its fill colour correctly.

Today `BitmapData` fills its pixels on construction with `pixels_.assign(size, fillColor)`, which writes every word and so makes every page resident. A 4000 by 4000 bitmap costs 64 MB at once. The class already defers whole fills until the pixels are used. The constructor can reuse that by setting `fillColor_` and `fillPending_` and only resizing the vector. But `resize` on a `std::vector` still value-initialises each element through the allocator's default `construct`, which zeroes the memory and touches every page anyway. So the `LineAligned` allocator needs a `construct(U*)` that default-initialises with placement new and leaves the element unwritten. It also needs a forwarding overload, so copies and explicit values still construct as before. This is only correct because pixels are always written before they are read. `clone()` copies the real pixels, so it must clear `fillPending_`, or the pending fill would overwrite them.

A test should read resident memory from /proc/self/statm. It should check that two new 64 MB bitmaps add less than 4 MB, and that reads still return the fill colour, including forced alpha for the opaque one. After a partial `fillRect` the whole bitmap becomes resident (more than 60 MB), and the untouched pixels keep the original fill. The test is skipped under the address sanitizer, whose shadow memory distorts the count.